Several test files each define their own small guard that installs a message catalog and puts back "C" when the guard goes out of scope. The questionnaire test skips the guard and resets by hand at the end. We want one shared guard in the test support code. That way tests cannot drift apart, and a failed assertion cannot leave another language installed for the tests that run after it.

This report test file declares SCatalog in its anonymous namespace. Its constructor stores the result of InstallCatalog(lcMessages) in `language`, and its destructor calls InstallCatalog("C"). The help viewer test has a nearly identical local struct inside ShowsTheHelpOfTheCatalogLanguage. The questionnaire test calls InstallCatalog(desktop) directly inside its loop and restores "C" only after the loop. If an ASSERT in that loop fires, the function returns early, the reset never runs, and the Japanese catalog probably leaks into later tests.

I'll move the guard into a shared support header, tests/support/ScopedCatalog.h, with the same name, constructor and `language` member. Then I'll drop the local copies and include the header here and in the other two files. Keeping the name and interface means existing uses like `japanese.language` compile unchanged. In the questionnaire loop, each iteration will hold its own SCatalog, so the restore happens per iteration and also when an assertion bails out. The trailing manual reset then goes away.